Our C++ sources no longer match the house style. Lines run well past the width we want, access specifiers sit flush with the class keyword, and single-statement `if` bodies share a line with their condition. The whole code base, tests included, should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the client code, headers, transport and simulator tests are laid out for a wide column limit. For example, `Client::bucket` sits on one long line, and the `New` signature and the ternary in `SecurityToken` each have an overlong line. Access specifiers like `public:` and `protected:` start at column zero, and guards like `if (option) option(*client);` or `if (n < 0) return CURL_READFUNC_ABORT;` are one-liners. I want a narrower limit, access specifiers indented two spaces, and short `if` bodies always on their own line. The cleanest way is to change the formatter settings and run the formatter over every file in one pass. Hand-editing only the worst lines would leave the style drifting and would make the next automatic format produce unrelated churn.

This is layout only, so I have to confirm nothing moves semantically. Unbraced `if` bodies keep the same single statement. The `SecurityToken` trim logic and the `New` default argument stay identical. In the test fault table, long expected messages get split into adjacent string literals, and these must concatenate to exactly the same text. The 404 and 500 messages are the ones to check. The existing tests, unchanged in content, should still pass. A second formatter run should be a no-op.